Focus and activation changes are slower than they should be. The code checks several times whether a window still exists between the messages it sends during a focus or activation change, and each of those checks goes through the general IsWindow path. The window tree is already able to answer that question more cheaply, from the thread's recent look-ups, and to take the tree lock only when it has to. The wanted result is that the existence checks in focus and activation handling cost less, while WM_KILLFOCUS, WM_NCACTIVATE and WM_ACTIVATE still go to the same windows in the same order.

Today ChangeFocus sends WM_KILLFOCUS to the previous focus window only if IsWindow(previous) holds. ActivateWindow guards the WM_NCACTIVATE and WM_ACTIVATE messages to the old window, and then to the new one, with IsWindow. SetFocus calls IsWindow(hwnd) after ActivateWindow, because activation messages can destroy the target. All of these checks exist because message handlers run in between and may tear windows down. None of them wants the window itself, only whether it is still there.

The window tree's Lookup already answers that from the thread's recent look-ups without taking the tree lock, and it takes the lock itself when it has to. So I want a small helper in this file, Exists(hwnd), that returns whether Lookup(hwnd) is non-null, and I will use it at these four checks. I keep only the yes or no and never the pointer that comes back, because the window can be destroyed by the very next SendMessageW. Holding on to the pointer across a send would turn a cheap check into a stale reference. I could call Lookup inline at each site, but a named helper makes that rule plain and keeps the call sites reading like the old IsWindow ones. Whether IsWindow does other work that Lookup skips still needs a look, such as crossing process or thread boundaries or handling foreign handles. If it does, the two may disagree for some handles.

For edge cases, the null checks on previous, old and hwnd stay in front of Exists, so a null handle never reaches Lookup. In ActivateWindow, old is checked right after the SetWindowPos call on the new window. The new window is checked again after WM_CANCELMODE and WM_ACTIVATEAPP have gone out, and those are among the points where a window can vanish. Lookup answering from a per-thread cache means the cache must drop a window the moment it is destroyed. I should confirm that destruction on this thread clears the entry, or Exists could report a dead window as alive.

A test should destroy the old active window inside its WM_NCACTIVATE or WM_ACTIVATE handler and then confirm that no further messages reach it. It should destroy the focus target during activation so that SetFocus returns null. And it should check that the message order on an ordinary focus switch is unchanged.